There is currently no way to ask whether a creature on the map stands in for one of the party's companions. Such a creature should map to a companion (id 4 through 7) of its own creature type, but only while that companion is not travelling with the party. The main character's type, party slots, free records and out-of-range slots should map to nobody. This matters so the game can treat a waiting companion's world creature correctly, and the rule needs a test.

I'm writing a lookup that takes a character slot and returns the party slot of the companion it represents, or -1. The candidate must be a non-party record, so its index has to fall between party_slot_count and char_count - 1, and its type must not be negative, since a negative type means a free record. It then scans the party slots for a record whose type matches, whose char_id lies in 4 to 7, and whose party_state is anything other than party_state_in_party. I'm using "not in party" rather than "equals party_state_absent" on purpose, so a zero state also counts as waiting. Requiring the char_id range keeps the main character (id 0, type 1 in the test) from ever being matched, even when a guard shares its type.

The test places Tobin in slot 3 with id 7 and type 2, a matching creature in slot 20, and a type-1 guard in slot 21. It then varies Tobin's state. The absent and zero states should give 3 and in_party should give -1. The guard, the party slot 3, a free slot 22, slot 230 and -1 should also give -1. The out-of-range cases probably lie beyond char_count.